The `status` command misbehaves in a few ways. If the installation path is mistyped, it still prints a status as though an installation were there, and it exits 0. If its output cannot be written, it also exits 0 and says nothing, though that output is the whole answer. When a log file is given, it opens (and probably disturbs) the last run's log. Status should report a missing installation as a failure, fail on a write error with a message on standard error, and leave the log file alone.

Right now `PrintStatus` returns void. It builds an `InstallationStatus`, hands the json or the converted text to `ConsoleWrite`, and ignores the result, and `UpdaterMain` then returns 0 no matter what. A nonexistent installation directory goes unnoticed: the status is built from a kept index that is not there, so the user sees empty product and version fields instead of an error. Before printing, the status branch also opens the log file whenever `logFileGiven()` is true. That is odd for a command that is supposed to be read-only, and it can touch the log of the last real run. I'll make `PrintStatus` return bool and have the caller map that to 0 or -1. I'll also drop the log opening entirely instead of keeping it conditional, so the last run's log stays as it was.

For the missing directory, `InstallationStatus` needs to record whether the installation path exists (an `access` check) and expose it. `PrintStatus` then reports it through `LogFatal` with a new message. For a failed write, I clear errno before calling `ConsoleWrite`, fall back to EIO if the call did not set errno, and write the message straight to stderr. Since no log is open, the error cannot go through the logger. In the text output, an existing directory with no readable kept index should name the kept index path rather than print empty product and version. Tests should check three things: the exit code and error for a mistyped path, the nonzero exit when stdout is a closed pipe or full device, and that the log file is left untouched after a status run.